The port-rule helpers in the veltra namespace (building a connection string, recognising the maker's virtual COM port and known HID readers, merging port lists) use lowerCamel names. That does not match the upper-case-first naming the project wants for free functions. Rename them so every caller, including the tests and the port selection dialog, builds against the consistent names.

Four free functions in this file carry leading-lowercase names: buildConnectionString, isMakerVirtualCom, isKnownHidReader and mergePortList. Their bodies are fine. Only the spelling is wrong, so I rename each to start with a capital letter and leave the logic untouched. The declarations in the header must change in step. So must every caller: PortSelection::connectionString and target, the CPortSelectDlg button handlers, and the PortRules tests.

There is one wrinkle. PortSelection has its own member mergePortList(PortKind), which forwards to veltra::mergePortList. If I rename only the free function, the member and the free function end up spelled differently for the same idea. The member is called from the PortSelection constructor, from the dialog's fillCaches and refreshLists, and from the PortSelectionTest fixture, so I rename it as well and keep the veltra:: qualification in its body. That qualification keeps the call pointing at the free function instead of failing to compile against the member, whose name would otherwise hide it. Other callers may exist elsewhere in the project, so a full build should catch any I miss. The existing tests need no new cases. They only need the new spellings so they keep pinning down the same behaviour.